The WebSocket client ignores pings from the server. It sends nothing back, so the server cannot tell an idle player from one who has disconnected, and it may drop players who are still connected. The client should answer each ping with a pong that carries the same payload, masked as the client's other frames are. A ping must still never be handed to the caller as a packet.

Right now `FrameReader::Parse` keeps only the payloads of data opcodes with a non-zero length. Close stops parsing. Ping, pong and reserved opcodes are consumed and dropped, which is what the header comment says. On the sending side, `EncodeFrame` writes a fixed final-binary first byte, so it has no way to produce a pong. I will let the frame reader remember the ping payload and expose it through a take-once accessor. The session can then answer after `Parse`, before it returns the next packet. It should not send from inside the parser, which has no access to the socket. I only keep the latest ping, because RFC 6455 allows answering just the most recent one, and that avoids an unbounded queue. `EncodeFrame` gets an opcode parameter that defaults to binary, so existing callers stay the same. Its first byte becomes the final bit OR'd with the opcode.

Edge cases. A ping payload longer than 125 bytes is not a valid control frame, so I will not answer it. An empty ping still needs a pong, unlike empty data frames, which stay skipped. `Clear` has to reset the stored ping. The pong should be masked exactly when the session masks its other frames. Tests should check that only the latest ping is kept, that it can be taken only once, and that the pong arrives on the wire with the 0x8A byte, the mask bit set, the right length, and the original payload once unmasked.